The shared test helpers carry a key-pressing helper, `PressKey`, that the row-driven shell test now replaces with its own focus-routed key delivery. Remove the leftover helper so the header holds only helpers that tests still use, and no second path for sending keys remains to drift out of step.

The header's `PressKey` looks up `QApplication::focusWidget()`, fails the test through QVERIFY2 when no widget has focus, and sends a KeyPress and a KeyRelease carrying the key, an optional text character and the auto-repeat flag. The row-driven test's `Send` now does this itself for Key and Repeat rows: it takes the focus widget, builds the same two events from a and b, and sends them only when focus is non-null. That means a missing focus is now silently skipped rather than reported. The comment about delivering keys where focus is now lives on `Send`'s comment. With that caller gone, `PressKey` is probably unused, so I drop it instead of keeping two copies.

Before deleting it I still need to search the other tests for callers. I must also check whether QKeyEvent or QApplication includes remain needed elsewhere in the header. A build of the test targets should confirm that nothing still refers to the helper. The existing row tables should still pass unchanged. Any row that expects a key to reach a focused widget still relies on something having focus, and it would now just show no effect instead of failing early.